Every report window builds its bottom row of command buttons (Preview, Print, Export CSV, Close, and so on) by hand, and each copy also wires up the click handlers separately. The duplication invites drift in object names, layout and wiring. I want one shared way to build these rows so that every report form lays out and connects its buttons the same way.

Today each report form (TfrmAge, TfrmStockReport, TfrmStatement, TfrmTaxableJournal) creates a QHBoxLayout and news up each QPushButton with a caption and objectName. It adds them in order, puts a stretch before Close, and then connects each clicked signal further down the constructor. The layout and the wiring sit apart, so it is easy to add a button and forget to connect it. I'll add a small helper next to SaveCsvAs in the report support file. It takes the parent widget, owns a fresh QHBoxLayout, and its Add creates the button, sets its object name, connects clicked to a callback with the parent as context, and appends it. A second Add overload takes ready-made widgets like tbOthers or the summary/details buttons. AddClose inserts the stretch and uses the fixed name bbClose.

The helper does not attach the layout anywhere. Forms with a pnlCommand call setLayout on it and set the zero margins themselves. The others pass Layout() to the outer layout. Because buttons are parented to parent_, pnlCommand forms keep their button parent. Tests should check that object names, button order and the stretch position are unchanged, and that each click still reaches its handler.